The GeoJSON command and the fence-overlap check each carry their own copy of the same checks for whether a point or a bounding box can be drawn. A new map command will need those checks too. There should be one shared definition, so the commands cannot drift apart on what counts as drawable.

Today the geojson command defines file-local hasCoordinates and isDrawable. The first rejects non-finite coordinates and 0,0, which is what the library holds for a point it found no coordinates for. The second requires bounds.valid and four finite limits. The fence check has a near-identical drawable for boxes. Adding a map command would make a third copy. Because of that I'm moving both into the shared tool header as inline functions next to the other helpers, such as firstOrdinaryJourney. The header takes the <cmath> include, so this file can drop its own.

The fence check then calls isDrawable instead of drawable. The behaviour must stay exactly the same: 0,0 is still "no coordinates", NaN or infinite limits are still rejected, and an invalid box is still skipped. A test should pin those edge cases against the shared helpers and confirm the GeoJSON output is unchanged. Any other file with a local helper of the same name still needs a look for clashes.